When the leader folder is a symbolic link to a folder outside the data folder, such as a larger disk, discarding a year's staged leader files removes nothing. A cut-short build then leaves its staged files on that disk for good. A year's discard should remove exactly that year's staged names wherever the folder leads, because that year's build put them there. The sweep of every year's staged files should still leave a folder outside the data folder alone.

Today Discard_Leader_Files shares one limit with Discard_All_Staged_Leader_Files. The header says nothing is removed when the leader folder lies outside the data folder. That limit makes sense for the sweep. It matches any name Is_Staged_Leader_File_Name accepts, so a folder shared with another data folder could lose that folder's build. A single year's discard is different. It deletes only the names Get_Leader_File_Path gives for nYear with LEADER_STAGED_SUFFIX, which is exactly what that year's build wrote. I'll keep the outside-folder limit for the sweep and drop it for the per-year discard. In both, a folder sitting at a staged name is still left alone. Discard_Staged_Year in the commit code drops its Folder_Is_Inside_Current check on the ratings folder for the same reason. The header comments need to state the two different limits separately instead of pointing one at the other.

The leader test should link Input/Leaders to an outside folder holding staged 2010 and 2011 files. The sweep should remove nothing there. Discard_Leader_Files(2010) should remove one file and leave the 2011 file in place. The sibling-folder case ("data" next to "data-old") should stop asserting that the year's discard removes nothing.